Answers to yes/no questions and to the menu live in each recording store, so a slash or null value does not reliably repeat the operator's latest answer across the console and the chart window. It is also wiped or restored in scattered places. The run should keep one latest answer, whichever window took it. That answer is forgotten only when a new recording of the queue begins. The close dialogue's own question must not replace it.

Today each caller reads into store.answer with readText. askParameters and acknowledgeReport do this, and calculate then checks answered on c.store.answer. confirmCloseRequest copies the answer before guardedSave and writes it back afterwards by hand. readFirstValue works out the InputEnded source with a dynamic_cast to ChartWindow, so wrapper windows such as ConsoleReadyingChart are reported by their type rather than by what they stand for. I want one answer for the whole run, kept in a function-local static behind readAnswer. readAnswer returns the value cut to ten columns and padded with blanks. forgetLatestAnswer clears it for the next recording. A scoped LatestAnswerKept object puts it back when it goes away, even if the save throws. That replaces the manual restore. Each window will report its own inputSource.

askParameters keeps a local FixedText<10> copy of the result. calculationCommand probably has to return its own yes/no now, since store.answer goes away. The test should pin several things down. A slash before any answer gives blanks. A slash in the chart repeats an answer the console took, and a comma does the same. Long input is cut at ten. The answer given inside the kept scope is dropped once the scope ends. After forgetting, a slash gives blanks again. Ended input should name the right window.